When the single-card delete sheet puts the card's summary on the main window's banner and the banner is too small for every line, it keeps only the first and last lines. The card's slot, file name and path should survive instead, because those tell the user which card is being deleted.

Today the banner has only one rule for a message too tall to show in full. It drops blank lines, then middle lines, and keeps the first and last, with an ellipsis line standing in for the rest. The delete sheet's PushButtonDelete_Action sets the banner message to CardDeletionStore::cardSummary. For that summary, "first and last" is the wrong choice. The lines that identify the card are the slot (line 0), the file name (line 1) and the path (line 3). So I want setBannerMessage to take an optional list of line indices to keep, counted from 0 at line breaks. It defaults to empty, which keeps the existing first-and-last behaviour for every other caller. The store owns the list, as SummaryKeeps, so it sits next to cardSummary and follows any change to the summary's layout. A hardcoded list in the sheet would drift out of step.

The window then passes the keep list into BannerText's placement. In this test, after the Delete click, I check that bannerKeep() equals SummaryKeeps while the banner is visible. That proves the sheet hands over the right lines. The drawing itself is covered by the window-level banner tests.